When a start call shows the meter (or another window) in a host that has no GUI application, the module creates one, and it outlives the call. The meter stays open and the application is destroyed during static destruction at host exit. A start call should leave no windows and no GUI application behind.

RunStartMethod locks the module, runs the start command through the app, sets errCode, unlocks, and for the non-plain start methods copies the aed block back. Nothing in it owns the GUI application. A command path that calls ShowMeter probably makes a QApplication on demand, and that application then survives until the host's static destructors run. That is a bad time to tear down Qt. A meter left open by a road that forgets to close it lingers in the same way.

My fix is to tie both to the call itself. At the top I put a platform::ui::GuiApplicationScope. I expect it to end the application only if this call made it, and to leave a host-owned one alone. That is worth checking in GuiApplication.h. Before Unlock I call app.DeviceLink().EndCallWindows() to close the meter and any other call windows. This has to happen before the scope's destructor ends the application. I chose this over closing each window in its own road, because one point at the end of every call catches the roads that forget.

The test needs a fresh process with no QCoreApplication and the offscreen platform. It should run a command that shows the meter, and then assert that after Start returns m_bMeterShown is cleared and no application instance remains.